On some list-view implementations, a mouse click in the list arrives with no click position. The program then takes the click for a keyboard move. Clicking an in-between row pushes the selection on to the next point instead of keeping the previous one. The list tests do not catch this: their simulated clicks never hold a mouse button down the way real input does. The click handling should tell a click from a key press on such lists too, and the tests should press buttons realistically. The expectations that encode the wrong behaviour or doubtful data should be corrected.

Right now `OnItemChanging` decides between mouse and keyboard only from `nm->ptAction`. A position of 0,0 counts as keyboard, and then `last_valid_sel` steps past the in-between row. Where the list control fills in no position for a click, a click on an in-between row looks exactly like an arrow key. The handler will also treat a held left or right button, read through `GetKeyState`, as a mouse action. That is the one signal both kinds of list implementation share for real clicks.

That changes what the tests must simulate. Today each click in this file is done by hand: the release is posted with `PostMessageA` and the press is sent with `SendMessageA`, so that the list's drag detection finds the release waiting in the queue. Nothing marks the button as held, so on a list that reports no position these tests would take the keyboard path. I'll pull the pattern into one shared helper next to `KeyDown` and `Char`. It holds the matching button (VK_LBUTTON or VK_RBUTTON) in the key state around the send, and it keeps the posted-release trick. It takes the down message (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN) and a client-coordinate POINT. The three call sites become one line each: the in-between click, the double click, and `RightClick`'s context-menu press. I prefer this to fixing each call site by hand, because a forgotten key-state reset would leak into later tests. The helper releases the button once the send returns. The posted button-up waits in the queue, where the list's drag detection finds it while the down message is being handled. That is fine, since what matters is the state during the down message.

With the click now truly taken as a click, the double-click test has to expect the point that stayed selected. `GetSelectedPoint()` is 2, and the dialog's Vb field should read "2,000". The old "2,500" probably belongs to a different row. That the old expectation held is suspicious in itself, and I'll have to check it against the data that test loads.

The first test's data also needs a look. Its comment promises two sign changes of E'', going +, -, +. Taking plain second differences of the old values gives -9, 0, 17, 12, which is one change. For the new set {0,0},{1,1},{2,5},{3,6},{4,7},{5,12} they are 3, -3, 0, 4, which matches the comment. The real calculation may smooth the data differently, so I'll confirm that it still yields exactly two result rows with the first one selected.

In `CheckMenu` I'll put braces around the conditional EXPECT_EQ and EXPECT_TRUE. The gtest assertions expand to an if/else, so an unbraced `if` around them probably draws a dangling-else warning. Braces make the intent clear without changing any check.

The edge cases to pin down are these. The keyboard path must still step past the in-between row, which works because no button is held during key tests. A click must keep row 4 selected with point 2. A double click must open the editor for that point. A right click must still bring up exactly one menu. The tests should pass whether or not the list reports `ptAction`, since the held button now carries the information either way.